The delivery-note (e-Remito) tests cover only the model: what is sent, the receiver, the addenda, a refused note. Nothing checks the delivery-note form, its line dialog, or resending notes in a batch. Batch resending should find a note by number in every series the CAE ranges hold, not just "A". A note of series "B" should be sent like any other, and only numbers with no document in any series should be reported as missing. I want tests that pin down the form's checks, what it saves and sends, and that batch behaviour.

The remito tests today build a Remito on the fixture, save it and check the envelope against the authority's schemas, the receiver's document type, the addenda and the case of a refused note. None of them opens a window. The form that users actually fill in, the dialog for each line, and the batch send that resends notes by number are not exercised. Their checks, messages and field focus could drift without any test failing.

The batch send is where the real need lies. It looks documents up by type, number and series. I think it has been treated as if every number lived in series "A". A note numbered in a "B" range would then be counted as missing and never resent. The lookup now runs over every series the CAE ranges hold, with "A" first, through series_cae and EnvioPorLote. I considered having each document class try a wildcard series on its own. That would spread the rule across factura, credito and Remito, when the config already knows which series exist. Asking the config once keeps the rule in one place. A number missing in all series is still reported once.

For the fixture I add objetos_form to build the TfrmRemito objects from the shared remito, clients, types and config. I also add respondo_linea to answer the line dialog with concept, quantity and unit. The tests include formularios.h and the entry headers, plus the Qt widget headers they touch.

The first test covers the line dialog. An empty quantity and a zero quantity each give "Cantidad incorrecta" and leave focus on cantidad. A blank unit gives "Unidad de Venta incorrecta" and leaves focus on unidad. Cancelling adds no line. Adding, modifying and deleting a line should show the row as "PALLETS|         12.000|UN", then as 3.250, then remove it. The same test checks the tab order and which CFE kinds are offered. Production offers "E-Remito" and "E-Remito Contingencia", and the testing site offers only "Remito". The date defaults to today.

The second test runs the form twice, once with transfer kind 1 and once with 0. The form's checks must fire in this order: client, date, transfer kind, at least one line. While a check fails the dialog stays open, and nothing is saved. After a line is added and the form accepted, REMIT001 holds the number, H01, the client, the purchase id and the transfer kind. When the site sends, the envelope carries <TipoTraslado> mapped from the form's index (2 for index 1, 1 for index 0) and the addenda text. It also passes the schemas, and the PDF path is handed to the opener. When the site sends nothing, the user is asked "Desea visualizar el Remito?" and then sees "No se encontro PDF" followed by the path.

The third test saves notes A 1, A 2 and an internal-transfer note moved to B 4, each with a matching DGI00002 row. It first checks the range errors and their focus fields: "Numero inicial incorrecto", "Numero de final incorrecto" and "Rango incorrecto". Sending 1 to 4 should then post three envelopes, the last one for number 4 in series B with TipoTraslado 2. The closing message must name only 3 as the gap. The progress bar should step 25, 50, 75, 100 and reset to 0, and the send button should be enabled again. With no type chosen, "Debe seleccionar el Tipo de Documento" comes first. The numbering form over proformas gets a similar test in the credit test file.